The assistant conversation lives only in memory, but the draft proposals it creates are saved in the store. When the app is quit and opened again, the proposals from the last run stay behind as drafts. No conversation shows them, and they still hold their days when the next plan is made. On startup the app should delete the proposals the user never kept, and only those. Proposals that were scheduled or published, and ordinary drafts, must be left alone.

Today the only cleanup is in `AssistantStore::resetConversation`. It fetches draft posts flagged as proposals, skips any whose variant is published or publishing, and deletes the rest. Nothing runs that cleanup when the app starts, so a new run inherits the previous run's proposals. I'm moving that predicate into a reusable `isUnkeptProposal` and adding `discardOrphanProposals`. That function deletes the unkept proposals that the current messages don't reference. Tying it to the conversation's post IDs, rather than wiping every proposal, lets the planning request skip orphans while keeping the proposals it shows. Startup probably only needs to call it once the store is open, and that wiring in AppContainer still needs a look.

In this startup test file I'm adding a test that seeds a store file and then builds an `AppContainer` on it. The store holds three posts: a draft proposal, a draft that is not a proposal, and a scheduled post that still carries the proposal flag. Only the first should disappear. The scheduled one shows that the status check wins over the flag. The test needs `Post.h` and `VeskoSchema.h` to open the store with the real schema. The store must be saved and closed in its own scope before the container opens it. I sort the titles that remain so the comparison does not depend on fetch order.